Opening the favourites pane rewrites its stored favourites without the user changing anything. A tile whose cell is missing from the current grid, or already taken by another entry, is shown on the first free cell, and that substitute cell is then saved. This loses the cell another screen size, with a larger grid, still needs. Saving also deletes registry values the pane never managed to read, and those may belong to another program. Loading and painting should leave the store untouched. Stored cells should survive until the user moves the tile, and unreadable values should be kept.

Today, Paint walks the shown tab's tiles. Any tile not sitting on its own grid cell goes through Place, which gives it the first free cell, and if any tile was placed Paint calls SaveFavorites. So simply showing a tab persists a layout the user never chose. A favourite stored at column 5, row 5 by a larger grid is rewritten to a small-grid cell, and the original position is gone for good. LoadFavorites has the same problem for a second entry on a cell that is already taken: it sets the tile's position to -1, -1, and the next paint both places and saves it. The stale-value sweep in SaveFavorites makes it worse. On ERROR_MORE_DATA it rereads an over-long name and queues it for deletion, so a value the load could never have parsed still gets removed.

I want a clear split between where a tile is shown and what the store holds for it. I'll keep a per-tab list of PlacedTile records, each holding the tile, the substitute column and row it was shown on, and the cell it was stored with. Paint still calls Place so the grid looks complete. Before that, it picks up any stored cell already recorded for the tile, and otherwise uses the tile's current m_column and m_row. After a successful placement it replaces the tile's record. LoadFavorites clears the list for each tab and adds a record when a duplicate entry loses its cell, keeping the entry's own column and row. Paint no longer saves at all.

SaveFavorites then writes the stored cell instead of the shown one, but only while the tile still sits exactly where it was placed. Once the user drags it elsewhere, its m_column and m_row no longer match the record, and the new cell is what gets written. That gives "keep the old cell until the user changes the tab" without a separate dirty flag. RemoveTile must drop the deleted tile's record, because otherwise the list keeps a pointer that a later save would compare against. I could instead have Place skip the save and leave m_column and m_row alone. But the grid, hit testing and drawing all read those fields, so keeping the shown cell in them and the stored cell on the side disturbs less.

For the sweep, I'll enumerate each value with a data buffer exactly the size of FavoriteEntry, alongside the 256-unit name buffer. ERROR_MORE_DATA then means either a longer name or larger data than a tile's, and in both cases the value is simply skipped rather than deleted. Only values a load could have read count as candidates for staleness. Values shorter than an entry, or of another type, still return success here. Whether anything else filters those needs a look, and I won't claim that this handles them.

Separately, the file-local Inside, Empty and Union helpers duplicate Win32. PtInRect uses the same half-open bounds, IsRectEmpty the same "right ≤ left or bottom ≤ top" test, and UnionRect returns the other rectangle when one is empty, as Union did. The hand-built clip in Paint becomes IntersectRect. The only awkward spot is PenMove's area accumulation, which needs named const rectangles because UnionRect takes pointers. IndicatorRect's temporary also needs a local before PtInRect.

A test should write valid values next to a 300-character name, 16-byte data, a deleted contact, an off-grid cell, REG_SZ text, and a cell from a larger grid on the other tab. It should then load and paint both tabs and assert that every value's name, type and bytes are unchanged. Another case should have a duplicate-cell entry keep its stored cell on save, and still check that unreadable values survive the save.